When a file holds junk or is not MPEG audio worth converting, the generic audio source still opens it as MPEG through libsndfile and turns the junk into audible noise. MPEG audio should be handled only by the dedicated MPEG path, and what that path rejects should be reported as "not an audio file".

Right now the SndfileSource constructor opens the descriptor with sf_open_fd. It rejects the file only when the open fails or when the format type is SF_FORMAT_RAW; any other format libsndfile recognises is accepted. Newer libsndfile builds recognise MPEG, and their decoder is lenient, so data that our MPEG detection (probably MpegDetector) already refused still gets through here and plays as noise. MPEG belongs to MpegSource alone, so SndfileSource should reject any MPEG type and throw the same EncodeError, "… is not an audio file".

I compute the masked type only when m_file is non-null, because m_info is not meaningful after a failed open. Then I add SF_FORMAT_MPEG to the reject condition next to RAW, which keeps the existing close-and-throw path. SF_FORMAT_MPEG only exists in recent libsndfile headers, so the minimum version or the build checks may need a look. A test should feed MPEG-looking junk and expect the "is not an audio file" error rather than decoded output.